The gallery command can only make animated GIFs, and a GIF frame holds at most 256 colours. Photographic pictures and soft blends in the transition effects band and dither badly, so the gallery misrepresents how the effects look on screen. The render and animate commands are gaining WebP output, and the gallery should offer the same choice. That means a full-colour WebP option, an optional lossy quality, and an index.html that points at the right files. A run across all the effects also takes a while with no sign of progress, so it should report how far it has got.

Right now the gallery writes each effect through a GifAnimationWriter directly. GifName produces "effect-NNN.gif", and WriteIndex hard-codes that name into every img tag. Frame delays are in centiseconds: kTransitionCs is 200, kHoldCs is 100, and each frame's delay is at least 2 cs. GIF is fixed in four places: the include, the writer type, the file name and the index. Nothing reports progress while the effects are written one by one.

The new AnimationWriter interface takes the format as AnimationFormat and makes the writer with MakeAnimationWriter. AnimationExtension gives the file suffix, and AnimationSettings carries an optional WebP quality. Render and animate reach this through FrameOutput, where the format follows the output path's extension. The gallery writes many files into a directory, so there is no extension to go by. I keep an explicit --format option checked against the members gif and webp. Using AnimationFormatOf on some name would not fit here. For --quality I use the shared AddQualityOption, so the wording and range match the other commands.

AddFrame on the new interface takes durations in milliseconds, so the constants become kTransitionMs at 2000 and kHoldMs at 1000. The shortest frame, formerly 2 cs, becomes kShortestFrameMs at 20. That keeps the existing GIF timing: 2000 ms spread over the default 20 frames is 100 ms a frame, with a one-second hold at the end. Frames are capped at 200 by kMaxFrames, which gives 10 ms a frame, so the 20 ms floor applies there just as the 2 cs floor did. GifName becomes AnimationName(number, format), which adds the right extension. WriteIndex takes the format so the img sources match the files on disk. WriteEffectGif becomes WriteEffectAnimation and takes the writer by reference. I make a fresh writer per effect from MakeAnimationWriter rather than reusing one, because the interface says nothing about reopening after Close. The header comment and the command description also need to mention WebP.

The default stays "gif", so an existing gallery invocation gives the same files and the same index as before. Passing --quality with --format gif does nothing, since the settings say quality is for WebP only. I leave that alone rather than rejecting it, which matches how render and animate treat a .gif out path with a quality given. Each effect still resets the random seed, so galleries can be regenerated identically in either format.

For progress I use the ProgressLine that animate and render are also adopting. The total is the effect count, and I update it after each effect is written. A failure partway through has to call Finish before Fail, so the error message gets its own line and does not land after the partial progress text. The same happens on success before the index is written and the summary is printed. ProgressLine probably writes to stderr and redraws one line, but I should check whether it stays quiet when stderr is not a terminal, because scripted runs would otherwise fill their logs.

Tests should check that a small gallery with --format webp produces effect-001.webp and the rest, with an index that references .webp and not .gif. The default run should still produce .gif files and a .gif index. The GIF frame delays should still come out at 10 cs for 20 frames, with the 100 cs hold on the last frame. An invalid --format value should be rejected, and --quality should reach the WebP writer, where a lossy file differs from a lossless one. Two runs with the same seed should give byte-identical outputs in both formats.